This benchmark program has single-line control statements, where an `if` or `for` body sits on the same line as its condition. That goes against the formatting style used elsewhere and makes the early exit and the loop body harder to scan. Reformat them to match the project style, with no change in behaviour.

The benchmark's `main` exits with 1 when either the device context or the bitmap fails to be created. It does this with `if (!dc || !bitmap) return 1;` written on one line. The scrolling measurement also has a one-line `for` loop that calls `paintBand(i * 160, i * 160 + kScreenHeight)` a hundred times. Both work correctly; the only problem is layout. The project probably formats with a tool configured to put control-statement bodies on their own lines, and these two spots do not match that style.

I'm going to move each body onto its own indented line and leave out braces, because a single-statement body without braces is already the pattern here. Conditions, bounds and arguments stay exactly as they are, so the measurements and the printed op count do not change. There is nothing new for a test to cover. The check is simply that the file builds and the benchmark output looks the same. Other files may need the same reformatting, and I still need to look through them.